When a story script pins the camera height, the battle camera's drawing step skips the update, but g_CameraDeltaX and g_CameraDeltaY keep the last update's movement. Objects that move with the camera then go on drifting. The deltas should be zero whenever no camera update runs.

In BattleDrawCameraStep, a nonzero g_StoryCameraY sets g_CameraY to that value, rebuilds the matrices and returns early. BattleSeamUpdateBattleCamera never runs on that path, so nothing touches g_CameraDeltaX or g_CameraDeltaY. Whatever they held from the last real update stays there. Objects that follow the camera read those deltas, so they keep shifting by a stale amount every frame, even though the camera has not moved. The simplest fix is to zero both deltas on the story branch, next to the matrix rebuild. I prefer that to making the readers check g_StoryCameraY, because the deltas should simply mean "what this step moved". I'll also update the header comment so it says this branch leaves the deltas at 0.

For the test, DrawHalfRunsTheCamera already drives BattleDrawHalf with a story height and checks g_CameraX and g_CameraY. I'll add checks that both deltas come back as 0. While I'm in these tests, I'll also add a table test for EdgeSide, covering the values on either side of ±65536, INT32_MIN and 0.